OversamplerHistory::record currently copies one sample at a time and takes a modulo for every sample, even when a block is longer than the history can hold. It should keep exactly the same ring contents and count while cutting the per-sample work, since it runs on every processed block.

Today record loops over all n input samples. For each one it writes up[i] into upRing, copies kFactor values from down into downRing at kFactor * next, and advances next with a modulo by kLength. When n is larger than kLength, the early samples are written and then overwritten, so that work is wasted. The per-sample modulo and the many tiny copies are also slow for a routine called every block.

My plan is to drop any leading part of the input beyond the last kLength samples. That means moving up forward by n − kLength, moving down forward by kFactor times that, and capping n at kLength. Then I copy in at most two contiguous pieces, each limited by kLength − next, so a write that reaches the end of the ring splits once.

The final next must match the old code, and it does not: the old code advances next by n modulo kLength, but once n is capped next advances by kLength, a full turn, so the two agree only when n is a multiple of kLength. The count update needs care. It must use the original n, but n is capped first, and count is clamped to kLength anyway, so the result is unchanged.

A test should compare ring contents, next and count against a per-sample reference for several cases: n = 0, n smaller than kLength, n equal to kLength, n larger than kLength, and writes that start near the end of the ring.